The folder Properties dialog has no way to say that a site's pages need JavaScript run before they can be read. A user wants a per-folder checkbox on the basic page to turn this on. Its state should be saved with the folder's other settings and restored when the dialog reopens.

PropertiesDialog's header exposes each basic-page control through a read-only getter: AddressCombo, RoundCheck, CookiesCheck and so on. Each getter returns a member pointer that BasicPage creates and Values() reads back. There is no control for JavaScript rendering, so the setting cannot be reached from the GUI. I am adding a renderJs_ QCheckBox member, initialised to nullptr like its neighbours, and a RenderJsCheck() getter so tests can drive it the way they already drive RoundCheck. I am not adding a generic options_ slot, because options_ is a fixed array of five with documented meanings.

In the implementation file, the checkbox goes right after the cookies box. It is seeded from values_.renderJs, with the note shown both as a tooltip and as a label. Values() copies the checked state into v.renderJs. That field, the caption and note constants, and the logic that stores it as an extension probably need to exist or be added elsewhere. The GUI test should check the caption text, check that the box starts unchecked, tick it, apply, and confirm that the saved folder's "RenderJS" extension is "1".